The project view cannot yet be driven from the keyboard: nothing turns a key press into switching sections, moving the cursor, opening or scrolling the detail pane, starting an ingestion or analysis, refreshing, or going back to the welcome view. I want the usual key set to work: esc/b to close the pane or leave, s/c/l for sections, r to refresh, i to ingest, a to analyze one item, A/C/L to analyze all, tab/arrows for focus and movement, enter to activate. In the open pane, up/down/j/k, pgup/pgdown and ctrl+u/ctrl+d should scroll it. Without this the view is unusable.

Right now this file only holds the section-loading helpers. ensureSectionLoadedCmd loads the current list when needed, and refreshCurrentSectionCmd clears the slot, resets the selection and calls the slot's load. The Model is not a tui::Model and has no Init or Update, so the application has nothing to route keys into. I am adding the key branch here. The update loop, with Init and Update, goes in update.cpp, and the header gets the declarations and the tui::Model base with the overrides.

The first decision is the open detail pane. Its viewport has its own key map, and there "b" pages up. That conflicts with "b" meaning back. So when detailOpen is set, I handle only up/k, down/j, pgup, pgdown, ctrl+u and ctrl+d myself, calling the viewport's line, page and half-page moves directly. Every other key falls through to the general table. esc or b then closes the pane, or leaves the view when no pane is open. Leaving stops the VESK event stream and the project watcher, sets left, and returns a ViewChangeMsg for "welcome".

Single analysis ("a") needs an ID and a kind. With the pane open I take detailID and detailType exactly as stored. Otherwise I take the row under the cursor in currentSection and trim its ID. An out-of-range cursor yields an empty ID and nothing happens. Scenes also require ingestedComplete and no scene analysis already in flight. Characters and locations follow the same pattern as each other, so I fold them into one local template instead of writing the code twice. It takes the kind's gate text, in-flight flag, submission error, state table and error table. When the gate is closed, it stores the gate text as the submission error, marks the entity blocked, and returns no command. When it is open, it sets the flag, clears the old error, marks the entity analyzing, drops the per-entity error text and starts the command. In both cases the pane is redrawn if it is showing that item.

The section keys s/c/l set both the section and the nav cursor through the UI reducer. They then close the pane, reset the selection and ensure the list is loaded. "enter" on the sidebar does the same work through activateNavItem, guarded to navCursor values from 0 up to but not including 3. "r" refreshes the pipeline flags and batches the summary reload, the current section reload and the analysis index load. It also reloads the graph summary when ingested and clears it when not. "i" runs only when not ingested and nothing is ingesting. A, C and L check their can-analyze-all predicates, set their flags, clear their errors and start their commands.

For focus, tab and right focus the content, and left and shift+tab focus the sidebar. Up/down then move the nav cursor or the selection depending on focus. Because the pane branch returns first, up/down never move the selection while the pane is open. Update in the other file still needs a look to confirm it sends KeyMsg into handleKey.

Tests should pin these down. Pressing b in the open pane closes it instead of paging up. esc with no pane produces the welcome view-change message. A closed character gate leaves the state "blocked" and the gate text as the error, with no command. A second "a" while an analysis is in flight does nothing. s/c/l update the nav cursor. j in the pane scrolls the viewport and leaves the cursor where it was.